The lookup from a mode name such as "ISB" to its numeric code uses a hand-tuned hash table over the eleven mode names. That is a lot of machinery for a list this short, and it breaks the build whenever a newly added name happens to collide. I want the lookup to be plain and easy to extend, and to give the same answers as today.

Today ModeCode turns away any text that is not two or three characters long. Otherwise it hashes the first and last characters through ModeSlot into a 32-entry kModeSlots table. That table is built at compile time and throws if two names land in the same slot. The code then compares the full name at that slot. The trick rests on every name having distinct first/last letters under that hash, so adding a mode can stop compilation for reasons unrelated to the mode itself. For eleven entries a linear scan of kModes, comparing each text to the input, costs almost nothing. It needs no helper, no table and no length pre-check, and the length check becomes redundant because an exact string_view comparison already rejects wrong lengths.

The results stay the same: an exact match returns its code, and anything else returns -1, including empty input, longer strings and wrong case. This fits the wider cleanup, which drops other hand-optimised helpers in favour of simpler forms. Tests should check each kModes entry, for example "ISB" giving 14, plus -1 for "", one- and four-character strings, and a near miss that shares first and last letters with a real name.